The histogram and scatter plot windows each carry their own copy of the same window plumbing: the owner and context references, the form, the open flag, close handling, teardown on destruction and the build-with-rollback sequence. The duplication makes the windows easy to let drift apart. They should share one implementation of that behaviour, and each window should declare only its own fields and actions.

Right now HistWindow and ScatterWindow each hold a PlotWindows& owner_, a SharedPlotContext context_, a PlotForm form_ and an open_ flag. Each declares its own destructor, deletes its own copy operations, and exposes on_close, is_open and form(). ScatterWindow's constructor opens the form and adds the parameter and split choices from plotting_parameters and split_parameters. It appends the logo and buttons and wraps all of that in a try that tears the form down and rethrows. HistWindow repeats the same state and accessors. I'll move this shared part into a CustomPlotWindow base in its own header. A build step on the base takes the title, caption, a lambda that adds the fields, and the go and skip callbacks, so the try/teardown sequence exists once.

Deriving from the base is simpler than a helper object. Fields still get added through the protected form_, plus add_parameter_choice and add_split_choice. The subclass headers drop their now-unused includes. on_go switches to is_open(), and the request is built from the base's run() and no longer from c.data, so the figures request types probably need a look. HistWindow.cpp needs the matching rewrite. Tests should check that a failed build still tears the form down, that closing still makes on_go a no-op, and that the field defaults stay as they are.